The word "spec" is used for unrelated things across the codebase: toolbar item records, preferences items, and the table of importable topic children. The overloaded term is confusing. Names should say what each table holds, so the importer's local lookup table should read clearly next to the renamed toolbar types.

In topicChildSpec, a function-local static QHash maps element names to MMChildSpec pointers. It is built once by a lambda, which appears to drop the names in the unread array, and then it is queried with value(element). Its name, specs, is the same generic word that the toolbar and preferences code is moving away from. Those files are renaming ItemSpec to ItemDescription together with its accessors. Here I only rename the local table, calling it childKinds because it maps element names to child kinds. I am keeping the function name topicChildSpec and the MMChildSpec type. That keeps this pass confined to one local identifier in this file, with no call sites to chase.

Behaviour should not change. The lambda body and the lookup stay as they are, and an unknown element still yields a null pointer from value(). No new test is needed. The existing import tests should still pass, and a clean compile confirms that nothing else refers to the old local name.